With several server instances sharing one PostgreSQL database, an instance holds a room's lease from the moment it loads the room, but it never gives the lease back. Another instance can then never take that room over. Each room's lease should be returned once everything the room recorded is stored, so rooms can move between instances.

Today the history writer only takes HistoryOps through push(). Its run loop swaps the queue out under the mutex, applies the batch to the store, and then advances done_. The shared store now expects every loadRoom to be matched by exactly one releaseRoom with the key and lease of that load. That release must not reach the database before the room's last changes do, or another instance could load stale history. Calling releaseRoom directly from the room's thread would race with a batch that is still queued. So I queue releases inside the writer under the same mutex and swap them out alongside the batch. Each round then releases only after the applyHistory that covers everything pushed earlier.

Once stopped_ is set there is no further batch, and the session ends soon, taking its leases with it. So release() ignores the call rather than queueing a release nobody would run. Room still needs to call release() when it goes away. A test should confirm that a release pushed after some ops reaches the store only after those ops are applied, and that a release after stop is dropped.